Recognising form action URLs is implemented twice: once in the feedback form data code and once in viewer navigation, each with its own keyword list. The two can drift apart. IsFormActionUrl should agree with navigation on what counts as a form action and keep its existing return convention.

Today IsFormActionUrl holds its own table of thirteen keywords, including "PRINT?", "STACK?", "SMTP?", the MAPI variants and "GENERATE". It upper-cases the URL with ToUpperAscii, takes the first keyword in table order that occurs anywhere, and returns that match position plus one. Otherwise it returns nullopt. Navigation decides the same question through FindFormAction, so two lists must be kept in step by hand. I will delegate to FindFormAction and keep the +1 offset, so callers still receive a one-based position. I also drop the <array> include and add viewer/navigation.h.

FindFormAction takes a std::string, so the view needs an explicit copy. I still need to confirm that it does the case folding itself and returns the position in the same sense the old loop did. The old loop's table order matters when a URL contains more than one keyword, so that needs checking too. A test should check mixed-case URLs, a URL with no keyword giving nullopt, and the exact returned offset for a few keywords, including "GENERATE" without a question mark.